The device simulator handles encoder, multiplexer, receiver and multiplexer-monitor page commands, but the scrambler family gets only the generic store-and-echo fallback. Scrambler programs, CA records, AC tables and status need real simulated behaviour, so clients exercising scrambler features get realistic answers without hardware.

Right now the simulator declares one registration function per behaviour family: encoder, mux, receiver and mux monitor. Each one fills a SimBehaviourTable. Any page command without a handler falls through to the default path. There, a write stores its payload and is acknowledged with an empty payload, and a read answers with the stored write. That works for plain settings. The scrambler pages, though (programs, CA records, AC tables and status), probably need derived or validated responses that an echo cannot give.

I'll follow the existing pattern. I declare a new RegisterSimScramblerBehaviours alongside the others and append it to the kSimFamilies registrar array, so it runs with the rest. The implementation goes in its own source file, like the other families. I still need to check that none of its command IDs collide with handlers already registered. Tests should confirm that scrambler reads no longer just echo writes, and that unrelated commands still use the fallback.